Once a contact's key is pinned in the book there is no way to act on it: the user cannot record that they checked the key out of band, cannot accept a legitimately changed key after a reinstall, and cannot remove a contact. These steps of the trust lifecycle are needed.

Today the book can pin a name's key (verify_or_pin) and set a root once (establish_root), and after that an entry is frozen. verify_or_pin only reports a changed key and never swaps it, and nothing sets verified or removes a name. I am adding three operations on map_. Marking verified requires the given key to equal the pinned one, so a user who checked a different key gets false and nothing changes. Calling it again on a verified entry still returns true. Replacing refuses unknown names, which are verify_or_pin's to pin, and refuses the key already pinned. It resets verified and drops the root, because the root was agreed with the old key's holder. Forgetting erases the whole entry.

The serialized size, record_size_, has to stay in step. On replace the pubkey length is fixed, so only kRootSize comes off, and only when a root existed. On forget the full entry_size of that name comes off. The test should run every operation against each state of "alice" (unknown, pinned, verified, rooted, both) built from a record. It should check the result and the resulting entry, and confirm that "bob" is never touched.